The main window of the Velmora spreadsheet app lacks several everyday conveniences. The Results window's report can't be copied, saved, cleared or brought back after clearing. File dialogs always start in the working folder, which is unhelpful when launched from a desktop menu. Files saved without a suffix become invisible to Open's filter. A spreadsheet can't be opened by dropping it on the window or by naming it on the command line. Add these, so the report can leave the program and documents are easy to open and find again.

Today the results report lives in resultsLabel inside resultsScroll. appendResult only ever adds entries to it, and nothing gets them back out. The Open and Save As dialogs are handed "." as their start folder. That is the process's working folder, which for a desktop launch is wherever the session began. saveAs passes the returned name straight to saveFile, so a document saved as "mine" has no .sp suffix and Open's filter won't list it. The window also has no drag-and-drop handlers and no way to take a file from the command line.

For the report I want a Results menu with Copy, Save As, Clear and Undo Clear. The same actions go in a context menu on resultsScroll. I give resultsLabel no context menu of its own, so right clicks on the report and on the blank space below it behave the same. Copy sends the selection as plain text if there is one, otherwise the whole report as both HTML and plain text. For Undo Clear I keep one string, clearedResults, with the report from before the last Clear. Any new entry in appendResult empties it, because putting the old text back over new entries would lose them. An updateResultsActions helper enables Copy, Save and Clear only when the report is non-empty, and Undo only while clearedResults holds something.

Instead of ".", the file dialogs start from a remembered lastFolder. Every chosen or loaded file updates it, and setCurrentFile calls rememberFolder too. If that folder no longer exists, they fall back to Documents and then home. The default-suffix step has a subtle edge: the dialog confirmed overwriting the name it returned, not the name with the suffix added. So withDefaultSuffix has to ask about a clash itself, and an empty result means the user declined. A name ending in a dot must not become "name..sp". Dropped files and openArguments should probably go through okToContinue like Open does. A stopQuestionOpen flag keeps a second stop question from stacking on the first while a calculation runs. lastFolder will probably need saving in readSettings and writeSettings, and placeForFirstStart handles the first-run window position.

Tests should cover several cases. Undo Clear must be disabled after a new entry arrives. Copy must give selection-only text when something is selected. Save As "mine" must produce mine.sp, and when mine.sp exists it must ask, and cancel if the user says No. A name ending in a dot must be handled correctly. The dialog folder must fall back when lastFolder is deleted. Action enablement must be right for an empty report.